The test helpers live under the `harness` namespace in a `harness.h` header. That name no longer fits, now that the same code also drives the course checker. The helpers should be grouped under the course's own name, and the shared text utilities should be split out, so that checker and tests use one vocabulary.

This test file is parameterised over the console lessons. It pulls `crlf`, `Step`, `Case`, `usual`, `Terminal`, `program` and `console_lessons` from the `harness` namespace. The key-wait tests, the Wine console test and the course checker all reference the same namespace. The checker also carries its own private `lines_of`, which splits text into lines and keeps the line ends. The helpers are being renamed to the `course` namespace, with process and text pieces in separate headers. Once that happens, every `harness::` qualifier breaks.

In this file the fix is purely mechanical. I switch the two using-declarations and the qualified names in the test body and the instantiation to `course::`. The logic stays as it is. I could add a namespace alias for `harness` instead, but that would keep the stale name alive. The other test files and the checker need the same rename. The checker should also drop its local `lines_of` in favour of `course::lines_of`. The existing tests, once they compile against the renamed helpers, already pin the behaviour down.